The XBRL verifier lets values through that the receiving side refuses. A text longer than its type's maximum length, or of the wrong fixed length, only draws a warning. A minus sign on an amount or integer of a "positive" type is not checked at all. Such a return is then handed over and rejected downstream. Both cases should block the hand-over, with a message that names the field to fix.

Today CheckLengths pads a value up to MinLengte, then checks two things. It calls Warning when the text is longer than MaxLengte, proposing a value cut to that length. It also calls Warning when the length differs from VasteLengte. Validate, for dkBedrag and dkGeheel, only runs CheckDigits without sign when the type name contains "nonNegative", so a positive integer type accepts "-2". The receiving side rejects all of these. As warnings they do not stop MaakVerzendbestand. A 228-character exemption explanation, for example, goes out and fails. I'll turn both length messages into Error calls and widen the sign check to type names containing "positive". The tests suggest messages then lose the "Bij " prefix and carry severity 0 instead of 1.

The notary protocol number of the wrong length must stay a warning. It is probably handled by a separate rule and not by CheckLengths, but I need to confirm that. The tests need to cover several things. A 201-character value for 15127 is an error, and exactly 200 passes. "-2" on 15153 errors and "2" passes. The existing expected messages are updated. A send test must show that an over-long value is not handed over: no counter bump, no send file, no waiting list.